The magnetic encoder commands, both the swipe encoder and the insertion reader, reach for process-wide singletons. They take the card screen hooks, the desk line, the card state and the program settings from there, and they tell the operator through the global dialogs. Because of this they cannot be driven or tested against a different screen, line or settings without touching shared global state. The wanted outcome is that every magnetic operation works against a desk it is handed explicitly. Behaviour toward the operator and the devices must stay as it is today.

Today the magnetic code calls `schermo()`, `lineaBanco()`, `statoCarte()` and `common::ImpostazioniProgramma.Seriale` directly. Error endings go through a `fineConErrore` that has no context argument. The openings `ApriMagneticaStrisciata` and `ApriMagneticaImbocco` take no arguments, and neither do five of the seven commands; the two write commands take only the member card, and the two `InviaComando*` exchanges take only the message and the time. So the header promises commands that "drive the windows through the hooks of SchermoCarte", but those hooks are installed into global state by `installaSchermo`. A test can only observe them by overwriting that global.

My plan is to pass a `const Banco&` as the first parameter everywhere in this header. The desk type comes from StatoCarte.h, so the header includes it. Inside the implementation, the helpers thread the same desk along: `fineComune`, `inizio` and its `apri` pointer, `scambio`, and `apriMagnetica`. The line is reached as `banco.stato.linea`, the time extension as `banco.stato.tempi.estensioneMagnetica`, and the port number as `banco.impostazioni.Seriale`. One alternative the code suggests is to keep the globals and let tests swap them. I reject it because it leaves hidden coupling and makes each test reset shared objects. An explicit parameter keeps each call honest about what it touches.

Other pieces have to move with this. `fineConErrore` probably needs the desk too, so it can use the injected dialogs and screen. The registration code has to build a desk from the real dialogs, screen, state, settings and settings file path. The magnetic commands then pass that desk, and the chip commands except `VisionePrepagato` follow the same pattern. The screen hooks become a value built by a function and stored in their own holder. Tests have to call `LetturaStrisciata(banco())` and `LetturaImbocco(banco())` and still get the same sequence of logged events. That sequence covers the progress window, disabling, the text, closing, showing the card, and the readout or error box. The "La periferica non risponde" path with its "Attenzione" title must also be checked on both devices.